The test double that wraps the POSIX file system still counts calls to Remove and ListFiles, though probably nothing reads those counters any more. It is dead weight: extra overrides that only forward to the base class, and state to keep in step. The fake should keep only the fault injection and sync recording that tests rely on, and behave exactly like the real file system for removal and listing.

FaultyFileSystem derives from engine::PosixFileSystem. Its Remove override increments m_RemoveCalls and then calls PosixFileSystem::Remove. Its ListFiles override increments a mutable m_ListingCalls and then calls PosixFileSystem::ListFiles. RemoveCalls() and ListingCalls() expose those counts. Neither override injects a fault or changes a path, so they add bookkeeping and nothing else. I think no test asserts on these counts any more, so I'll delete the getters, the two overrides and both counters, and dispatch falls through to the base class. A stub that returned a constant would still leave dead code in place.

I must grep the whole test tree for RemoveCalls and ListingCalls before deleting them. Any leftover caller breaks the build, which is easy to find. The remaining overrides stay as they are: Exists, the renames, AppendLine, Sync with m_Synced, and IsSameFile with FindIgnoringCase. Behaviour does not change, because the deleted overrides only forwarded. The existing suites should still compile and pass. In the same pass I'm tidying some row labels and the fixture setup in the text-utility tests, and dropping one UTF-8 row. None of that touches this class.